When a GenBank record is converted to EMBL, every feature-table line is laid out afresh, even when the GenBank line already sits in the same columns that EMBL's FT lines use. That reshaping can alter lines that needed no change. Lines already in EMBL's column layout should come through unchanged after the FT line type, so the converted feature table matches the original text wherever it can.

Right now `writeFeature` always takes the raw GenBank line apart. It skips the leading blanks and then rebuilds the line for `embl`. GenBank and EMBL put feature keys and qualifiers in the same columns: the key starts at column 6 and the location or qualifier data at column 22. So a well-formed GenBank line only needs its first five columns swapped for "FT". I'd rather not touch the rebuilding path, which has to cope with irregular input. Instead I'll put a strict check in front of it and, when the check passes, emit `raw.substr(5)` through `embl.Put("FT", …)`. Anything that fails the check takes the old route unchanged.

The check, `inEmblColumns`, uses the existing `kFeatureData` offset, which probably comes from the EMBL formats header I'm including. It accepts two kinds of line. One is a qualifier or continuation line, whose first non-blank is exactly at `kFeatureData`. The other is a key line: columns 1–5 are blank, column 6 holds a non-blank that is not '/', and the key ends before `kFeatureData` with only blanks after it up to that column. Either way the line must be longer than `kFeatureData`, must not end in a blank or control character, and must have a non-blank at `kFeatureData`. A key with no following space gives `npos` and is rejected. Tests should cover verbatim key and qualifier lines, plus fallback for a trailing blank, a key running into column 22, a '/' at column 6, and a short line.